When a digital output channel has leak pulses turned on and one of its segments is marked as not stored (a conditioning segment, say), building the leak template damages the main template. The word buffer that serves as the main output for every digital channel gets shortened, so the main stimulus loses that segment. What I want is for the leak buffer alone to leave out the non-stored segments, while the main word template stays whole. Otherwise the digital output actually sent for the sweep no longer matches the stimulus as it is defined.

Today `RemoveNotStored` takes only the `Generation` and always compacts in place. It walks the channel's segments, uses memmove to pull each stored segment toward the front of `g.words` or `g.values` depending on `g.digital`, and then moves whatever samples follow, up to `leakPoints` in total. For analogue channels this works, because the leak values come from `g.values` afterwards. In the digital branch of `GenerateChannel`, though, the function compacts `g.words` and then copies it into `sl.leak`. The comment there says the shared word buffer keeps the full template, but `g.words` is that shared word template, the main buffer of every digital channel. So compacting it in place strips the non-stored segment out of the main output as well. That is the bug.

The fix is to separate the source from the destination. I will make `RemoveNotStored` take a `from` pointer and a `to` pointer and template it on the element type. The digital path can then compact straight from `g.words` into `sl.leak` and never write to `g.words`, while the analogue path passes `g.values` as both source and destination and behaves as it does now. I considered copying the words into the leak buffer first and compacting there. That costs an extra pass and still needs the digital/analogue split inside the function. Using `sizeof(T)` removes the duplicated `* 2` and `* 4` branches, and `g.digital` is no longer needed inside the function. The local counters get renamed to `read` and `written` so they don't clash with the new pointer parameters. memmove has to stay, because in the analogue case the two ranges overlap. I'll also fix the misleading comment. The word "zuzev" in it is a name whose meaning is unclear to me; I'm adding it.

Edge cases: when `leakPoints` is not less than `total`, nothing gets compacted, so the digital branch still needs a plain copy into `sl.leak`. The `else` branch takes care of that. The tail length stays `min(leakPoints - written, total - read)`, and only a positive length is copied. Segments with zero length are still skipped, and every segment is counted, whether it is output in this sweep or not.

The test should set up a digital bit channel with `leakOn`, a leading segment whose `storeKind` is 0, and a stored segment after it. It should check that the main word template still begins with the conditioning samples, and that the leak buffer begins with the stored segment's words followed by the holding words, up to the full leak length. The global digital out state needs to be reset afterwards.